Leaving exclusive full screen does not reliably put the window back where it was. Without a window manager, nothing restores the earlier client size and position, so the window comes back in the wrong place or at the wrong size. Returning from full screen should restore the client area exactly as it was before.

Today SetFullScreen(false, …) only calls SDL_SetWindowFullscreen(window, 0) and returns whether that succeeded. SDL leaves the restore to the window manager. When there is none, the window keeps whatever geometry the full-screen switch gave it, so the earlier placement is lost. I plan to have the Window remember its own client rectangle (x, y, width, height) in a new member. The moment to record it is on entering full screen, and only when the window is not already full screen; a second call made while already full screen must not overwrite the saved windowed rect with full-screen geometry. On leaving, I restore size first, then position. If the window is not full screen at all, leaving is a no-op that returns true. If SDL's switch back fails, I return false without touching the geometry.

The header comment needs rewording. It should promise the restored client area and drop the claim that a failed switch leaves the window as it was, since the revised comment no longer makes that promise. A test should make the window visible and read GetClientRect. It should then go full screen and back, pumping messages after each step. Finally it should check that all four values match.